Extraction failures are built by writing a result code and a failure reason side by side at each site, so the two can drift apart. An entry whose name cannot be decoded also comes back from the reason lookup as plain bad data. Each reason should determine its result code in one place, and that case should keep its own reason both ways.

Today ReasonOf turns an extraction result code into a FailureReason, but nothing goes the other way. Call sites such as Decoder::Extract return pairs like {ExtractBadData, HeaderMismatch} or {ExtractWriteFailed, PathTooLong} by hand, and the pairing rule lives only in each writer's head. UndecodableNameResult has no case in ReasonOf, so it falls into the default and becomes BadData. I will add that case, and add a ResultOf(FailureReason) that maps every reason to its code with an exhaustive switch. Then a small Because(reason) helper can build outcomes from the reason alone. A table would be shorter, but the switch lets the compiler warn when a new reason goes unmapped.

ResultOf is not a strict inverse of ReasonOf. PathTooLong, TableFull and FolderNotMade all collapse to ExtractWriteFailed, and HeaderMismatch, OutputOverrun, UnsafeName, Overlap and DirectoryDamaged all collapse to ExtractBadData. A value outside the enum also falls back to ExtractBadData. Tests should check both directions: ReasonOf then ResultOf returns each known code unchanged, and every reason maps to its expected code. The remaining hand-built pairs in the decoder and the extraction still need moving over to Because.